In the post-contest form tests, the width predicate for the long-path test lives as a separate helper in the anonymous namespace, but only that one test uses it. The limit should sit right where it is used, so the test reads on its own and the width it asserts on is in plain view.

At present the anonymous namespace holds fitsIn30, which returns true when text.size() is at most 30. Only LongPathShortenedInTheMiddle uses it, passing it to form.fitLogFileLabel. The same test then checks the label with EXPECT_LE(label.size(), 30u). So the width is written twice, far apart: once in a helper near the top of the file and once in the assertion. Someone reading the test has to jump to the helper to see that the two agree, and a named helper invites reuse that does not happen.

I'll pass the predicate as a lambda, written inline at the call, that does the same size comparison. A named constant shared by both places would also work, but for a single test the inline lambda is enough and keeps the check local. Behaviour does not change, and the bound stays inclusive (<= 30 against EXPECT_LE). I should still search the file for any other use of fitsIn30 before deleting it. The existing assertions remain the real test: the label is at most 30 characters and still starts with " Log File: ".